On the numbers page, the values inside the coloured shapes (the carre_arrondi ones especially, where the number sits on a pale inner square) look cramped and probably clip when they have several digits. The value slots in the mixed‑numbers block are also too narrow for wider numbers. Every value should show in full and stay readable, with nothing overlapping and the rows keeping their current rhythm. The synthesis page has the same problem and should get the same fix.

Today nombres_lettres draws each number in a 44×44 slot_forme at x 124 with a bold 12‑point Style. Its legend runs from x 14 and is 110 wide, and the "Défi" panel starts at x 180. For the brown carre_arrondi shape, Forme::paintEvent insets the pale inner square by 7 on each side, so the value gets only about 30 pixels. That is too tight for a bold 12‑point number of more than one digit. Shrinking the font alone would make the numbers harder to read, so I'll grow the shapes to 52×52 and shift them up and left by 4 (x 120, y − 4) so they stay centred on the row. The right edge then sits at 172, still short of the panel at 180. To keep the legend from running into the shape, I trim it to 104 wide so it ends at 118. I'll also drop the value to 11 points and reduce the inner inset in Forme to 6, which gives the number more room inside the rim. With a row spacing of 60, a shape spanning y − 4 to y + 48 still leaves a clear gap before the next row.

In nombres_melanges, the 38‑wide value slots at x 528 get squeezed too. I'll widen them to 48, placed at 522, and move the legend to 268 with width 253 so it ends at 521, just before the slot. The synthesis page's synth(i) shapes get the same treatment: from 50 to 58, offset by 4, with the legend narrowed to 144. A test should check that legends, shapes and panels don't overlap, and should render the widest expected value in each shape without clipping.